The check for whether two questionnaires kept by the company reader share a name is built into that reader alone. It finds repeated name hashes quickly, then compares the actual texts only where hashes coincide. Other readers that build long runs of named records probably need the same end-of-run check. Today they would have to copy the hash-bucketing routine and the text comparison. The same fast duplicate-name check should be available as a shared helper that any record list can use, and the company reader should behave exactly as it does now.

Today `repetidos` sits in the reader's file next to `LectorEmpresa`, and `nombresRepetidos` there does two things. It asks `repetidos` for the hashes seen more than once. Then it collects the names of questionnaires whose hash is in that set, sorts them and looks for adjacent equals. The routine spreads hashes into buckets by their top bits. It adds bits while `n >> bits` exceeds 256, up to 32 bits. Each bucket then goes through a small open-addressing table sized to a power of two that is at least 16 and at least twice the largest bucket. Nothing in it is specific to questionnaires, so I want it in the shared indexing code next to `IndiceHash`, where other readers can reach it.

I'll move the routine unchanged into the source file beside the `Enlazador` code, under the clearer name `hashesRepetidos`, and declare it in the header. The name comparison becomes a header template over a vector of `unique_ptr<R>` that takes the hash function as a parameter, so it works for any record with a `nombre`. The header then needs `<algorithm>` and `<memory>`. `LectorEmpresa::nombresRepetidos` shrinks to a call that passes `doc_.cuestionarios`, `hashes_` and `hashNombre`. I'd rather not generalise to a hash set or a plain sort. The existing comment records that sorting everything was slower, and the cache-sized runs are the point.

Some invariants must carry over. The result has to stay sorted and unique, because the template does `binary_search` on it; the header should say "ascending order". Cells count as taken only when they carry `b + 1`, so the zero-filled table reads as empty for the first run. For small inputs `bits` stays 0 and everything lands in one bucket. The table is always at least twice the largest bucket, so probing ends. Tests should cover empty input and a single hash. They should check that a hash repeated three times is reported once, that two different names with the same hash give false, and that equal names give true. The company reader should give the same answers as before.